The file-system abstraction has no way to ask whether the user can create files in a directory, or to create a directory tree that only the user can read. Code that needs a private working directory cannot get one through the interface. The real POSIX implementation and the test double both need this.

The interface offers rename and best-effort remove, but nothing about directories. I am adding two virtual methods: one asks whether a directory is writable, the other creates a path and its missing parents with mode 0700. In the POSIX class, writability maps onto access with W_OK | X_OK, because both write and search permission are needed to create entries in a directory.

For creation I walk the path prefix by prefix, starting the slash search at position 1 so a leading root slash does not give an empty first part, and calling mkdir on each prefix. An EEXIST result is fine, which also leaves an existing directory's mode as it is, as the interface comment promises. Any other errno goes to raiseSystemError. A trailing slash gives a repeated prefix, and EEXIST absorbs it. The fake class records the created directories and keeps a read-only set, so tests can check which directory was created and how a non-writable one is handled.